A file's journal is named after the file. For long names, close to the file-name length limit, two different files in one directory may end up sharing a journal. Settling that journal could then give one file the other's text. Every file name, however long, needs a journal name that no other file name shares. Short names should keep their familiar journal name.

The journal name for a short file is the name wrapped as ".conf.json.~jsontree-journal~". That adds a leading dot and a fixed suffix. For a name near NAME_MAX, the wrapped form cannot fit in one path component. My guess is that it gets cut to fit, so names sharing a long start collapse to one journal. The fix is for long names to map to a fitting journal name that still depends on the whole file name, for example a shortened prefix plus something derived from the full name. Short names must keep today's form, because the tool's messages and the mount tests rely on that exact string.

I want the test to go through the journal-name query on a held file, which is json_file_journal_name. The tool already uses it to name a taken journal when an EEXIST comes back. The test should cover "conf.json", two 241-character names that differ only in their last byte, and a name of exactly NAME_MAX characters. It should require each journal to fit a NAME_MAX+1 buffer and differ from every earlier one. It should also pin the short name's journal to the existing form.